Two things go wrong on the settings screen when syncing the menu. First, if the stored server address is the default one, the sync still uses whatever port happens to be stored, so it can reach the wrong server. The default address should always go with the default port. Second, when the server sends the base data but some pictures cannot be downloaded, the user is told the load completed. The menu should still load, but the message should say that some pictures failed and that the menu data should be synced again.

The settings screen's sync takes the address and the port from preferences as they stand. If someone has set the address back to the default (`Constance::SYS_DEF_REALIP`) but an older port is still stored, the sync goes to that old port. In the test fixture, that port is probably the simulator's. To fix this, when the sync button is tapped and the address is the default, I write the default port into `Constance::SYS_PORT` before the request goes out. I could instead resolve the port only inside the transport, but then the stored preference would stay wrong and the settings screen would keep showing it. Storing the reset is what the user expects to see.

The test has to prove that the request never reached the simulator. So I point `MenuTools::SETTING_FIXED_HOST` at 127.0.0.1, which probably would send any request to the simulator if the old port survived. I assert that the stored port differs from the default before the tap, and that it reads "36006" after it. I then wait for the alert, which is presumably a failure since nothing answers there, and check that the simulator's request count is still zero.

The picture side depends on the sync now treating missing pictures as a partial success. The sync-layer tests cover this: the base data loads, pictures that arrived replace the old copies, pictures that did not arrive keep the old ones, and the result carries a pictures-failed message. At the settings-screen level, the existing sync-then-start test serves the sample restaurant's base data without its pictures. It should now expect "部分图片下载失败，请重新同步菜谱数据" instead of "载入基础数据完成". It should also still check that the screen stays on settings and that `hadData` and `Constance::ISFIRSTUSE` are set, so that a picture failure is not mistaken for a failed sync. I also update the test's comment to say that the pictures are absent.